Some tests check the files they leave behind by calling the kvr tool's `run` entry point in-process. Each call site builds its own argv and opens and closes its own output stream. These tests should run the kvr utility's check, info and convert commands through one shared test-support path. That way they stay short, and they no longer depend on the tool's internal interface or exit-code constants.

Right now this test loops over "check" and "info". For each one it builds a three-element argv of "kvr", the command and the file name, opens a `std::tmpfile()` as both stdout and stderr, and compares `kvr::tools::run(3, argv, out, out)` with `kvr::tools::kExitOk`. Another test does the same thing with a `/dev/null` sink and `stderr`, and it also runs convert and then check again. Each caller repeats the argv building and the stream handling. Each also reaches into `tools/kvr_tool.h` for `run` and `kExitOk`.

I'll route these through one helper, `kvr::test::run_kvr_program`, declared in `support/kvr_program.h`. It takes the arguments after the program name and returns an exit status, and zero means success. The loop in this file shrinks to one `EXPECT_EQ` per command, still streaming the command name on failure. The other test also has to move to the new header. The helper's own handling of output, and whether it runs the tool in-process, still needs a look. The check that matters stays the same: check and info still pass on the written file.